The Muhasebe button on the main toolbar launches an external program, Kestrani.exe, instead of opening an accounting screen inside the application. It should open the accounting vouchers window in-process, as a single non-modal instance, so users can work with vouchers without a separate executable.

Today the accounting module's RegisterEntryPoints sets up the accounting link, registers the missing-code viewer and the demo seed, and registers TFormParaMuh as a routine. No form entry exists for the vouchers window, so the toolbar has nothing in-process to point at. It falls back to Way::Program with "Kestrani.exe". I'll add an entry name for the vouchers form and register a factory for it through RegisterForm, not RegisterRoutine. The toolbar treats it as Way::Single with the instance name "FormMuhFisBr", so it needs a QWidget back to find and reuse an existing instance.

The factory builds TFormMuhFisBr from *r.ctx and r.owner. It sets WA_DeleteOnClose so closed windows don't pile up, and makes the window non-modal so the rest of the app stays usable. It is probably a dialog subclass, since setModal applies. The button keeps its enableIf on diger10. The demo seed should also get stock accounts and more KDV rates so vouchers post in the demo. A test should check that the button opens one instance and that a second click reuses it.